Two X11 test files each carry their own private helper that reads the root window's XInput2 selection for all master devices and reports whether a given raw event is selected. The two copies are the same apart from their names and comments. If the check ever needs fixing, for example in how it reads the mask length, the copies can drift apart. I want a single shared helper that both suites use, so the panel test and the other root-window test ask exactly the same question about what is selected.

In this file, `selectsRawPresses(int event)` calls `XIGetSelectedEvents` on `DefaultRootWindow(xDisplay())`. It walks the returned masks, keeps only entries whose `deviceid` is `XIAllMasterDevices` and whose `mask_len` is greater than `event / 8`, ORs together `XIMaskIsSet` for the event, and frees the array. The other suite has a file-local `rootSelects` that is the same down to the bounds check, together with its own `xDisplay()` built from `GDK_DISPLAY_XDISPLAY`. The only reason there are two copies is that each test file grew its own.

My plan is to move the helper into a shared test header, `gui/RootSelection.h`, in the `test` namespace as `rootSelects`. Both suites then include it. The other helpers already live under `test::` (`runMainLoopUntil`, `runProgram`), and the scroll-event builders are being gathered the same way as `test::scrollEvent`, so this fits. The header needs Xlib and XInput2, and Xlib's `None` and `Bool` macros collide with GoogleTest names. So I place the include in the "last" block after the existing comment, ahead of the X11 headers this file already pulls in. I keep this file's XInput2 include, because the test also builds its own competing `XISelectEvents` mask with `XIMaskLen(XI_LASTEVENT)`. The other file can drop its direct XInput2 and gdkx includes and bring in the name with `using test::rootSelects`. This file presumably still has its own `xDisplay()` for its other code, and I need to check the shared header doesn't define a conflicting one at namespace scope.

Behaviour should not change. The press-monitor test should still expect `XI_RawButtonPress` to be selected while the monitor lives. After `monitor.reset()` it should expect button presses to be deselected while the foreign `XI_RawKeyPress` selection stays in place. The strict `mask_len > event / 8` guard has to come across exactly, so that a short mask reads as unselected rather than going out of bounds.